Several source files are out of step with the project's formatting style. Some lines are too long and overflow the column limit. Others are wrapped when they would fit on one line, and some trailing comments are not aligned with the ones beside them. Bring this header and the related files into the formatter's canonical layout, with no change in behaviour, so that a format check passes and later diffs stay clean.

This header holds small byte-reading helpers. be16 and be32 assemble big-endian integers from a span. read_sync_packet checks for a 20-byte packet and fills a SyncPacketFields from fixed offsets. Their logic is fine; the problem is only layout. The first line of the return expression in be32 runs past the column limit. The aggregate initializer in read_sync_packet is split across two lines although it fits on one. The trailing comment on first_byte is not aligned with the one on marker_byte.

I will apply the formatter's result rather than re-wrap by hand. That way the output matches what the format check expects, and the same reflow can go through the other affected files. Those include the AEAD cipher, the plist decoder, the test helpers and the benchmark. Hand edits could drift from the tool's decisions, for example on where to break a long binary expression, and the next run would churn them again.

Nothing semantic may change. The shift amounts, operand order, offsets 2, 4 and 16, and the size check against 20 must stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing packet parsing tests should still pass, and a clean run of the format check is the real confirmation.